A project file whose audio items each have a legal pause length, but whose pauses together run past what disc frame numbering can count, still loads today. Numbering that disc can then overflow. Such a file should be refused as damaged, and the project that is open now should stay as it is, just as for other broken files.

The loader checks each piece on its own. readState, readDisc, readSources, readItem, readList for AUDIO and DATA, and readMarkers each accept an item if its own fields are within bounds. Nothing checks the sum. Eighty items of 27000000 frames each pass one by one, but numbering the whole disc walks past maximumFrames, which the comment calls far beyond any disc and well inside an int, so the running frame count can overflow. I add one more check at the end of the load chain that sums every frame as a 64-bit count and compares it with maximumFrames. The sum covers the pregap, the audio and data items, and the marker slots. For each item it adds indexOffset, plus the larger of the duration and the frames its source samples fill (sourceSamples / samplesPerFrame + 1 when sourceSamples is not negative), plus one frame for the carry. Summing is better than a tighter limit per item, because single long items are fine.

The test adds a case to the refusal table. It splices eighty hundred-hour pause items into the AUDIO element and expects the ordinary damaged-file message, so the error text users see does not change.